The main menu's job buttons are still partly stubs: pressing some of them only files a "not built" report and does nothing else. The validator test window, its coin reports and its timers are being brought in so those jobs run, and the menu tests must match.

Today the menu test fixture has a test, JobButtonsNotBuiltYetSaySoOnceAndLeaveTheMenuAlone. It clicks cmdMars twice and cmdNRIprom once. It then expects plat::notBuiltReports() to hold each handler name once, no dialog boxes, no running job in p->guard, and an empty port transcript. That test depends on those two buttons being placeholders. With the validator test work coming in (frmValtest, coin report parsing, Timer2/Timer3, lockMenu), those launchers probably start real jobs. Then the button could lock the menu, talk to the port or open a window, and the "says so once and leaves the menu alone" claim stops being true.

I am deleting the test rather than pointing it at some other still-unbuilt button. Which buttons remain stubs is changing in this same work, and a test tied to a moving list would keep breaking. The not-built reporting itself still needs a look to see whether another test covers it. The real jobs behind these buttons need their own tests next to the WaitingJob-style ones. Those should pin down that a running job locks the menu and unlocks it afterwards.